In the profit/loss chart window (TGrProLos1), a user can pick symbols in the "Click on Symbol to Select" list with the space bar, but there is no keyboard way to draw the chart. Pressing Return or the keypad Enter in the list does nothing useful, so the user has to reach for the mouse and click OK. Enter in the list should act like OK, so that the chart can be made with the keyboard alone.

The chart window already lets the space bar toggle a symbol in the list, and a test pins that down. What is missing is the other half of keyboard use. Probably the grid view takes Return and Enter for itself, for editing or moving the current cell, so the key never reaches the dialog's default button. Making OK a default button might not be enough for that reason. I would rather handle Return and Enter in the list's own key handling, or through an event filter on it, and have it trigger the same path as OK. That way the picked pairs are drawn exactly as a click on OK draws them. I still need to check how OK is wired in this window.

Both keys matter. The main Return key arrives with no modifier. Keypad Enter arrives as Key_Enter with KeypadModifier, and it is easy to forget. A data-driven test should cover both rows. In each, it shows the window, focuses the list, makes row 1 current, presses space to pick it, and then presses the key. It then checks that the chart shows the single bar "BBB 2710 2550" and that no error prompt came up. That proves the keypress drew the picked pair, not some other action, and that nothing was reported along the way.